The renderer keeps its GL programs, buffers, textures, uniform locations and shared draw state in dozens of separate free globals. Shutdown has to reset each of them by hand so that a second Init in the same process starts clean, and a forgotten one would quietly carry a stale name, location or size into the next context. The uniform locations are also a long run of hand-named ints. I want this state owned in one place that can be reset all at once. The cached-surface code and the pixel tests should keep working exactly as they do today.

Right now the cached-surface code reads and writes renderer globals directly: CurrentActiveProgram, ActiveCustomSurface and its bounds, width and height, BackdropVersion, BlurCacheValid, BackdropCapturePending, MaxTextureSize, CompositeProgram, CompositeVAO, CompositeVBO and CompositeProjLoc. Each is defined with a starting value in the shared renderer translation unit. The header comment promises that Shutdown restores every one of those values. That promise only holds if Shutdown lists every name, and the list has to grow each time someone adds a global.

I'm moving all of it into one RendererState struct with default member initializers, held in a single instance named Gl. Shutdown frees the GL objects and then assigns a fresh RendererState, so the reset can no longer drift out of step with the field list. The uniform locations turn into an array indexed by a Uniform::Id enum, with a name table in renderer.cpp that follows the enum order. That removes about fifty separate ints and their lookup functions. So CompositeProjLoc becomes Gl.loc[Uniform::CompositeProjection] here.

One alternative is to keep the globals and write a reset function. It stays error-prone in the same way. Another is to wrap everything in a namespace, which still leaves nothing that can be reset as a whole. A single struct value is the smallest change that makes the reset complete by construction.

In this file the work is mechanical: prefix each moved name with Gl. The change applies in InvalidateBackdrop, CurrentTarget and MakeTargetCurrent, the CurrentActiveProgram resets in PaintSurface, CompositeLayers, BeginWindowFrame and DrawCachedSurfaces, the texture-size clamp in SurfaceArea, UploadCompositeVertices, CompositeSurfaces and ApplyTargetClip. Some state stays file-local here on purpose: ActiveSurfaceFbo, ActiveSurfaceX and ActiveSurfaceY, CompositeVertices and CompositeVBOCapacity. CurrentTarget will therefore mix Gl fields with those locals, and the brace initializer has to keep the SurfaceTarget member order. Whether those file-local values also need resetting at Shutdown is a separate question that I'll look at, but I'm not widening this change to cover it.

Other places need the same update. The shapes and text translation units also use these names and must switch to Gl. The header's extern declarations go away in favour of the struct. The pixel tests compare CurrentActiveProgram against ShaderProgram and CachedBlurProgram, and check BlurCacheValid, so they need the Gl. prefix too. I also need to make sure the Uniform name table has exactly Count entries, in the enum's order. Any mismatch would silently bind the wrong uniform. A static_assert on the table size would guard against that.

For tests, the existing blur-cache checks should pass unchanged apart from the prefix. The first draw is live with ShaderProgram, the second is a replay with CachedBlurProgram, the half-pixel rectangle never replays, and blur inside an offscreen surface is never cached. The most valuable new check runs Init, draws, runs Shutdown, then Inits again. It should show that the programs, locations and blur cache start clean and that BackdropCapturePending is back to true. It should also confirm that the texture-size clamp in SurfaceArea still reads a real MaxTextureSize after the second Init, not zero.